Raster images, PDF underlays, DGN underlays and viewports currently get no property-extension handling, so their properties are missing wherever other entity types such as tables, leaders and lines already appear. These four entity types need the same property support, and the underlays and viewports also need the info-level support, so users can inspect and edit them consistently.

The X-macro lists KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS name every per-class extension member. Each X entry pairs a type with a member such as m_tablePE or m_tableInfo. The registration table in the other file points at these members through KD_EXT, so a class with no entry here cannot be registered. To support the new classes I add m_rasterImagePE, m_pdfReferencePE, m_dgnReferencePE and m_viewportPE to the property list. I add m_pdfReferenceInfo, m_dgnReferenceInfo and m_viewportInfo to the info list. The raster image is registered with KD_NONE for info, so it needs no info member. I also include the headers that declare the new types: KdRasterImage.h, KdUnderlay.h (which probably covers both PDF and DGN) and KdViewport.h.

Extending the existing macros is better than hand-writing members, because everything generated from the lists keeps in sync. The registration file needs matching rows with their ids. I still need to check that the Kd headers define every class the macros name. A test should show that each new entity type resolves to its extension. It should also show that the raster image has no info extension.